Reading a result row by row is slow when it spans many rows. Every column value of every row is fetched with its own one-row lookup, so walking a few hundred documents and reading five or six columns each means well over a thousand separate queries. Inside a read snapshot, we want columns that are read row after row to come back with far fewer lookups. The values must stay exactly what a single-value read returns, including after writes made while reading, in any row order, and with very large document bodies in the result.

Today a result keeps the rowids it has fetched, and each readText or readInteger on the current row goes through the engine's readColumn. That prepares the column's one-row query and binds the single rowid. It is always correct, but the cost grows with rows times columns, and that is the usual way callers walk a result. I plan to have the result notice when a column was also read on the row before. When it was, I will fetch a page of following rows for every such column in one query and serve later reads from that page.

The hard part is knowing when a page is still valid. A page taken under one view of the file must never answer a read after that view changes. Otherwise a read could show an older value than a read on its own would. So the engine will keep a counter that moves on every write, every begin, commit and rollback, and every start and finish of the read transaction. It will report 0 whenever no transaction pins the reads. Outside a snapshot the view is 0, so reading ahead is off and every read stays a single lookup. I prefer this to clearing the page from each write path, because a counter cannot miss a path. I also prefer it to always caching whole rows, which would pull every column, including ones nobody reads.

Several edge cases come with this. Bodies can be huge, so a page has to stop early once it holds a set number of characters, and a value it left out must fall back to a single read. The rows of a page query come back in rowid order, not in the result's order, because of Order By. Each returned row therefore has to be matched to its place in the page. A deleted row simply has no value. Columns read only on some rows fail the "read on the previous row" check, so they must not break the page for the others.

One detail is probably needed in Query::text. A page read and a single read may render an integer column differently depending on how SQLite converts it to text, so the integer should be written out directly whenever the value really is an integer.

The test has to show equality, not speed. I will fill the table with about three hundred rows: directories every seventh id, documents otherwise, a title with a quote in it, and a very large body every fiftieth id so that a page cannot hold all its rows. For a filtered select, the same select ordered by NTitle, and the whole table, I read ID, NTitle, NRemark and NKey on every row, and NText with NType on two rows in three. I compare that output read plainly with the output read inside a ReadSnapshot.

Then, inside a snapshot, the test updates a row's title and deletes another row while a read is a few rows ahead of them. The output must show the new title and must not show the deleted row. I do this once with writes that each commit on their own, and once inside runInTransaction, because both change the view in different ways. The test needs the functional header for the per-row callback.